When validation is pointed at a module with a relative path, error messages quote a rewritten absolute path instead of what the user typed. That makes failures harder to match to the command line. Messages should echo the user's own spelling, while a bare file name still loads from the current directory.

Right now Validate makes options.Module absolute and normalised before it calls Setup(options). So anything Setup reports about the module names the rewritten path. The "cannot load" BadUsage built from options.Module does the same. The rewrite exists because dlopen looks a bare file name up in the library path rather than the working directory, so it has to stay before Validation loads the module. I will move it to just after Setup. Then Setup sees the path as given, and Validation and Load still get the absolute form. The load failure message will quote asked.Module, the untouched copy of the user's options.

I am also dropping the empty-module guard. Setup probably rejects an empty module before the rewrite runs, but that needs a check. I also need to confirm that RunSetup does not keep the module path somewhere that later relies on it being absolute. Because relative paths resolve against the working directory either way, Setup opens the same file.

A test should load a bare file name that is not a valid module from the working directory. The error should show that exact name, not an absolute path. A valid bare module should still load from the working directory and not go through the library path.